The TCGCSV client trusts whatever the service sends back. A reply that trickles in slowly can keep a request alive indefinitely, since only inactivity is timed, and nothing limits how large a body can grow. HTTP failures other than 401 surface as Qt's generic error text. A reply whose top level is not a JSON object is reported as "the service reported a failure". Market prices written as text, or absurdly large, are silently dropped or accepted. I want bounded replies, clearer failure messages, broken price rows logged, and the parsing testable without a network.

Right now `send` issues the GET with a transfer time-out and nothing else. That time-out only fires when the connection goes quiet, so a server that keeps sending a few bytes at a time holds the request open for as long as it likes. The body has no size cap either. In `handleReply`, any `OperationCanceledError` or `TimeoutError` that was not caused by `cancelAll` is reported as "did not answer within N ms". HTTP error statuses other than 401 fall through to `reply->errorString()`, and the status is read straight from the attribute. The disk-cache path can make that attribute stale, which the Tcgdex side already had to deal with, so reading it directly probably loses the real status.

The project now has shared reply helpers in NetworkReplies. `guardReply` sets an overall deadline and a byte limit, and `replyTooLarge`, `replyTimedOut`, `replyErrorText`, `replyHttpStatus` and `httpFailureText` read the outcome back. The Tcgdex client uses that module too, so I'll use it here rather than add a second timer and size check inside this class. I'll guard every reply in `send` with a new `m_deadlineMs` and a per-kind limit from a static `maxReplyBytes`. The limits are 32 MiB for products, 16 MiB for prices and 4 MiB for group lists. Those are far above the sizes I expect, roughly 600 kB, 90 kB and 40 kB, so a legitimate reply should never hit them. `DeadlineMs` is 180 s in the header, and `setDeadline` sits beside `setTransferTimeout` so tests can shorten it. On failure, after the 401 case, I check for too-large or timed-out and report through `replyErrorText`. Then a status of 400 or more goes through `httpFailureText` with "TCGCSV" as the service name. The 401 wording about the User-Agent stays as it is.

The envelope parsing has a quiet flaw. `document.object()` on an array or scalar returns an empty object, so a structurally wrong body reads as `success:false` with the generic message. I'll move the parsing into a static `readEnvelope`. It rejects a non-object explicitly with "the reply is not an object" and keeps the existing rules. A missing `results` means an empty list, and a non-array `results` is malformed. Being static, it can be tested on plain byte arrays.

Product and price handling come out the same way, as `numberedProducts` and `applyPrices`. Neither needs the network or the pending-group bookkeeping, and both are where silent data loss happens. In `applyPrices` I want to tell "no price" apart from "broken price". A null or missing `marketPrice` is normal for some sub-types and should be skipped without comment. A non-number is counted in `SkippedPrices::notNumbers`. Zero or negative values are still skipped quietly, as before. Anything above `MaxMarketPrice` (ten million) is counted as out of range. I write the comparisons as `!(price > 0)` and `!(price <= MaxMarketPrice)` so a NaN can never slip through. `handlePrices` logs a warning only when either count is non-zero. The existing multi-hash still maps one productId to several numbered rows, so duplicates all get the price.

`handleProducts` still needs the normalized keys for its count log. I'll rebuild the set from the returned list, which costs a second `normalizeCardNumber` per product. That seems acceptable for keeping `numberedProducts` pure.

Tests should cover several things:
- `readEnvelope`: bad JSON, a top-level array, `success:false` with and without an `errors` entry, a non-array `results`, and a missing `results` giving an empty list.
- `numberedProducts`: it drops products whose number normalizes to empty and keeps the rest in order.
- `applyPrices`: null is skipped uncounted, a string is counted, zero is skipped uncounted, exactly `MaxMarketPrice` is accepted, anything just above it is counted, and duplicate product ids all receive the price.
- `maxReplyBytes` per kind.
- With a short deadline against a slow local server, the failure text should be the time-out message.